The XML guard in front of TinyXML only bounds how deeply elements nest, plus an element cap for documents that are not plain UTF-8. Other shapes still pass and make the parser do far too much work. Examples are one element with a great many attributes, a great many attributes across the document, or many nodes sitting under deep nesting. Also, only the TinyXML path runs the guard, so the plain reader can accept documents the parser path would refuse.

Both readers should refuse these documents the same way, each with a clear reason. Small, ordinary documents should still pass cheaply.

Today `XmlNestingAcceptable` first counts element starts with `ElementStarts`, up to `kXmlMaxElementsUnchecked`. If there are no more than `kXmlMaxDepth`, the document passes at once. Otherwise `XmlNestingBound` follows the markup and returns the deepest nesting, or -1 when the reading depends on the encoding guess. A depth over the limit is refused. So is a -1 result when there are more element starts than the unchecked cap. Besides the fuzzer, only `Parse` calls this check, so the plain reader in `BuildFromDocument` never sees it.

The missing bounds come from how TinyXML does its work. Once it has read an attribute, it checks it against the others on the same element, so one element with many attributes costs quadratic time. Each node it parses walks up from that node to the document, so the cost of a node grows with the elements around it. Neither cost is bounded now. There is a smaller problem in the walk itself. Comments and CDATA are found with `strstr`, and under the sanitizer each call measures the whole rest of the text. A document with many comments then makes the walk itself quadratic. I'll replace `strstr` with a `strchr`-driven `FindLiteral`, so each call only costs what it scans.

I'd rather not add separate passes, one per bound. Instead I'll widen the single walk into `XmlShapeBound`, which takes a struct of limits and fills a matching shape: depth, attributes on one element, attributes in all, nodes, and nesting work. The walk stops as soon as any value goes over its limit. `XmlNestingBound` stays as a thin wrapper with every other limit at its maximum, because the fuzzer still relies on it. Attributes are counted inside `SkipStartTag`. I count each one before reading it, because TinyXML counts an attribute even when the tag fails later. I also pass a room value, the smaller of the per-element limit and what is left of the total, so reading stops early. Every non-end-tag node adds the number of open elements plus one to the nesting work. Text now goes through that count as well, so the text branch moves below it.

The cheap shortcut changes too. A document with at most `kXmlMaxDepth` '<' bytes and at most the per-element limit of '=' bytes cannot break any limit. Static asserts will tie that claim to the constants. For documents that are not plain UTF-8, I'll use conservative bounds based on byte counts. The element-start cap still applies. The count of '=' must stay within the per-element limit. Nodes are at most twice the number of '<' plus one, and nesting work is at most that times (starts + 1). There is one edge case: `CountByte`, like `ElementStarts`, has to return early on length 0, because the pointer may then be null.

The walk needs the text to end in NUL padding. So I'll add a `string_view` overload that tries the shortcut first and pads only if it has to. `BuildFromDocument` will call it before either reader, and `Parse` will stop calling the check itself. The fuzzer should now count attributes in the parsed tree. It should abort if the parser kept more than the walk reported or more than the limits allow.

Tests should pin down both sides of each limit. 128 attributes on one element passes, and 129 is refused with "More than 128 attributes on one element". 4096 attributes in all passes, and one more is refused with the document-wide message. Attribute-like text inside a quoted value must not count as attributes. Children placed deep inside nested elements should exercise the nesting-work bound. The existing Latin-1 cases must keep their results.